The generated test city has no material that uses an alpha map to blend two pictures, and no material that blends by vertex colour. I want the quay to show concrete with soft-edged patches of rock, driven by a mask texture, so the alpha-masked multimaterial path gets exercised. Every texture a material names must resolve through the city's texture table, including the glass environment map, which the rails' material names.

AddTextures fills the texture table `t` with procedurally painted DDS images such as Sun, Shadow and Foam. Some files, like the EnvironmentWaterfall cube map, go straight into `city.files` and never enter `t`. The new quay material in AddMaterials takes its alpha map from "QuayMask.dds", so that texture has to exist. I paint it the same way Foam is painted: white with noise in alpha, from TileNoise at a lower frequency (4 instead of 8) and a different seed (313). The lower frequency gives larger patches than foam, the soft noise gives soft edges, and the new seed keeps the pattern from lining up with the other noise textures. It needs an alpha channel, so it uses Dxt5 and not Dxt1.

The rails' material names EnvironmentGlass.dds, so I also copy the already-encoded cube map into `t`. Re-encoding the faces would also work, but the copy ensures both entries hold identical bytes. I should check that the cliffs material only needs Rock.dds and Grass.dds, which are presumably already in `t`. A test should confirm that every texture any defined material names resolves in the table, and that QuayMask.dds decodes as DXT5 with an alpha channel that actually varies.